The texts painted on the backgrounds (titles, captions, box headings, widget labels) can land on top of each other, on a widget, or past the edge of their background. Today the only way to notice is to look at the mock-ups by eye, and a couple of pages already have such clashes. I want the art generator to report where each of those texts actually ended up, so an automated test can fail when one overlaps another, covers a widget or leaves its background. Separately, the pan ring should fill from its centre rather than from its left end.

At the moment `drawText` measures a Pango layout, works out `left` and `top` from the alignment and the ink extents, rounds them, draws, and returns nothing. `drawLabels` calls it for every kind of label: box headings at `l.x + 12`, titles, free texts, and captions placed below, above, left or right of a widget. The exact pixels each text covers are known only inside `drawText`, and they are thrown away. That is why overlaps can only be caught by eye in the mock-ups.

The measurement should come from the generator itself. A test could lay the texts out again with its own Pango code, but that would repeat the font sizes, the alignment rules and the rounding, and it would drift away from what is really drawn. So I have `drawText` return an ink box: the rounded origin plus `ink.x`/`ink.y`, extended by `ink.width`/`ink.height`. Ink is the right measure, not the logical rectangle, because what matters is visible pixels; the logical box carries line spacing that can overlap harmlessly. For an empty text the function already returns early, so it returns an empty box.

`drawLabels` is called in the middle of rendering each background. Threading a collector through every caller would spread the change across the file. Instead I keep a file-level vector of placed texts (background number, box, text), and a small lambda inside `drawLabels` wraps each `drawText` call and pushes its result. Empty texts need a look: several label rows carry `""` next to a widget. If such a row reaches `drawText` it now gets pushed with a zero box and a blank text, and the test would read that line badly. I need to confirm those rows are skipped before the record is made.

The report is written when the mock-up prefix is given, as `<prefix>-texts.txt`. Each line holds the background number, x0 y0 x1 y1 printed as whole numbers, then the text. The text goes last so it can contain spaces and be read up to the end of the line. I write it before `writeMockups`, probably so that anything the mock-up pass draws does not get mixed into the record. A failed write counts as a failure and gets the same kind of message as the other outputs.

While here, the pan ring needs to read from the middle. `drawRing` currently starts its value arc at 0; for the `kBipolar` look it should start at 0.5. The table entry for that ring becomes `kBipolar`. With the report in place, the label table also has to change where the new test finds real clashes. The "Rate" caption moves to `Side::Above`, and the Dovrena Time "Modulation" box shifts down a few pixels with a shorter height.

The test should read the report for each plugin and expect a reasonable number of texts. It should check that every box sits inside its background with a one-pixel margin, that no two boxes on one background overlap, and that no box overlaps the area a placed widget really covers. For knobs, rings and wheels that area is the drawn circle or face, not the whole frame, because those frames have clear margins.